When yt-dlp prints a warning, the download row can show it. This happens with lines like "WARNING: …" or "Deprecated Feature: …", and the warning can even come right after a progress update on the same line. Warnings can also be taken as the reason a download failed, even though they have nothing to do with it. Warnings should go to the log as warnings and never fail a download or appear in the row. Separately, a site that rate-limits the user currently ends a download as a plain failure. That end should be reported as its own kind, so whoever counts outcomes can tell it apart.

Today `ProcessRead` trims each chunk of engine output and passes it straight to `FYoutubedlOutputParser` for the youtube-dl family backend. A progress update has no line end, so a warning the engine prints right after it arrives glued to that update. The parser and the row then see text with "WARNING" or "Deprecated" in it. On termination with a non-zero exit, `ProcessTerminate` always calls `DownloadFailed(deFailed, …)`. When the files turn out to be missing, `FilesPlaced` raises `deFailed` too. So a rate-limited end is indistinguishable from any other failure, except for the explained message.

My plan for the read path is to remove the warning from every chunk before parsing. I will log the warning only once `FProcess.LineEnded()` says the line is whole. Logging on every partial read would probably record a half-written warning, or the same one twice. Stripping unconditionally keeps the row clean even mid-line. I'd rather put the recognition in a small helper alongside `TEngineErrors` than teach the progress parser about warnings. The error capture needs the same judgment, so a shared place keeps the two from drifting. Whatever decides `EngineError()` must skip warning lines that come after the ERROR line. It must also skip them when they are the only stderr output, so the failure falls back to the program's own "Download failed."

For the limited end, I don't want a separate flag threaded through. `FEngineErrorExplained` is already computed by `TEngineErrors::Explain`. A small `EngineFailure()` can return `deLimited` when the explanation equals `TEngineErrors::kRateLimited`, and `deFailed` otherwise. Both the exit-code path and the missing-files path should use it. The move-failed path stays `deFailed`, since that failure is ours, not the site's. `TDownloadEnd` gains a value after `deSkipped`, and I still need to look at every switch or table indexed by it. The test's `kHow` array gets "limited" in that position. `Explain` probably needs to recognise both "This content isn't available, try again later" and "HTTP Error 429: Too Many Requests" as rate limiting.

I also need to check the fake engine used by the tests. The new test drives it with `progress_warning` to print a warning directly after a progress update, and with `stdout_before` for a warning before the work. If it doesn't support those yet, it has to. The logger writes '|'-separated fields. The test reads the level from the third field and the message from the fourth, expecting "warn" and an "Engine: " prefix, so the logging helper must use that wording.

In the existing reason test, I'll make the expected value carry the end kind ("failed:" or "limited:") instead of prefixing "failed:" in the assertion. That lets one table cover both kinds. I'll add three cases to it. The first is an ERROR followed by a WARNING: the reason stays the private-video message and EngineError is the ERROR line. The second is the "try again later" line, ending as limited with `kRateLimited`. The third is the HTTP 429 line, also ending as limited.

The new test should pin down four things. A download with a deprecation line before the work and a runtime warning after a progress update still ends "ok:Done" with an empty EngineError. The exact progress text "Downloading [1/1] 50.0% of    1.00KiB at    1.25MiB/s ETA 00:06" appears without the warning. No progress or state text contains "WARNING" or "Deprecated". The log holds exactly those two warnings, in order. Then a failing engine whose stderr is only the deprecation line ends "failed:Download failed." and its EngineError doesn't mention it. The test configures the logger into a fresh folder and resets it at the end, so other tests aren't affected.